Batch feed documents today take each item's texts verbatim. Nothing escapes them, and nothing reports on them. An item whose field holds a character XML 1.0 forbids ends up in the document and spoils it. Nobody learns which rules the items break.

When the caller asks for escaping, each item's texts should be escaped before they are written. An item holding a forbidden character should be left out entirely, with an Error naming its id, the field and the code point. When the caller asks for a check, every written item and every left-out item should feed the feed's check report.

BatchItems currently takes only the document and the separator. append writes the separator when an item is not the first, writes the item, and rolls the text back to item_start if writing fails. The failure's Error record goes into skipped, so it is logged after "Parsed". The texts are never touched, so markup characters and XML-forbidden characters go into the document as they are.

I'll give the constructor the feed's xml::FeedRules and the caller's feed::BatchOptions. Both are held by reference, so the caller has to keep them alive for the whole batch. When options_.escape is set, I run the forbidden-character test first, on the unescaped field_texts. Escaping cannot turn a forbidden character into an acceptable one, so such an item has to be dropped before anything is written. That way there is nothing to roll back. Only after the test passes do I call xml::escape_texts, which changes the item in place. That is why append must now take Item& instead of const Item&, and every caller passing a const item needs a look. The left-out record follows the existing pattern: it is held in skipped at the caller's source location, so it still comes after "Parsed". Its message reads "Item `<id>` left out: its <element> holds U+<hex>, which XML 1.0 does not allow". The id is found through rules_.fields[rules_.id_field].index, and the hex comes from number_text::append_code_point_hex. When a check is attached, the left-out item is passed to count_left_out. That counts it under xml-char without giving it a position in the document.

The item check runs only after the item is written and count_ is incremented. The check judges texts as they stand in the document, so it has to see the escaped form, and items that fail to write should not be counted. Left-out items do not increment count_, so the separator logic stays correct, with no leading separator after a dropped first item. When options_.check is null there is no check, and with escape off the texts are passed through verbatim as before.

The converters must now define their rules and pass options through to write_batch. Criteo and get-blue already do this. flight_feed probably has to construct BatchItems with Feed::rules and the options. Tests should pin down several things. Escaping of &, < and > in a written item. An item with a forbidden control character dropped, with the exact message text and no stray separator. The check's item count matching count(), with the left-out item counted under xml-char. And unchanged output when escape is off and check is null.